Operators cannot see what the program and the stage controllers say to each other over the serial lines. Only the terminal window shows it, for one device at a time, and that window only shows replies. A site investigating a misbehaving stage needs a live view of the exchange. It should sit beside the main window and stay open while the operator keeps working, and it should be reached from the Tool menu. There should only ever be one such window, and a closed one should not linger. The menu entry goes next to the other tool entries, before the options separator, as "通信ログ(&L)...".

The main-window test pins the Tool menu layout as ティーチング, 指示ファイル作成ヘルパー, 指示ファイルを開く, then a separator, then the two option entries. I want a traffic-log entry in that menu, so the expected captions and the expected layout both change. The new action is mnuToolTrafficLog with caption "通信ログ(&L)..." and no shortcut. I put it right after 指示ファイルを開く and before the separator. That keeps it with the other tools and away from the option dialogs, so both the caption table and the layout list need it in that position.

The real question is how the window opens. Most tool windows here are probably shown modally. A traffic log is only useful while the operator keeps driving the stages from the main window, so I make it modeless. The test checks isModal() is false and the main window is still enabled after triggering. I also make it a child of frmMain. That lets the test find it with findChildren<frmTrafficLog*>(), and it lets the menu handler bring back an existing instance instead of stacking a second one. Triggering twice must still leave exactly one.

Closing is the edge case. If the window only hides, a stale object hangs around holding whatever it subscribed to. So I delete it on close. I still need to check that the handler keeps its pointer in something like a QPointer, so it notices the window is gone. The test clicks cmdClose(), waits until a QPointer to it becomes null, then triggers the menu again and expects exactly one window. That covers both letting go and reopening. The form needs a cmdClose() accessor for this, and the test file includes serial/frmTrafficLog.h.

Around this, other pieces move together. The terminal window now echoes what was sent as a line marked "> ", before the reply. There is a CommLogFile setting in kvt.ini that is written only when set. The system options dialog chooses that file and starts it on save, and it reports at once when the file cannot be opened. The CLI gets a --log option. This test only covers the menu and the window's lifecycle. It does not cover what the window displays. I should confirm the window survives devices connecting and disconnecting while it is open.